The runoff summary window opens beside the site entry window, at that window's width. When the MDI area is too narrow, it lands partly or wholly off-screen. The user then has to hunt for it or cannot see it at all. It should always open fully within view, overlapping the entry window from the right if needed.

Right now frmResEscorrentia::Coloca moves its outer frame to sit just right of the entry window. For a top-level frame it uses suya->x() plus the frame width; otherwise it uses suya->width(). The top matches the entry window's y. Nothing checks whether that position fits the viewport, so on a small area the window ends up beyond the right edge. I don't want to work out a fallback position here. Colocacion is gaining a shared TraeAVista that pulls a subwindow back inside the viewport and only shrinks it when it has a layout, so one call after the move fixes it. In practice that slides the window left over the entry window.

Edge cases: TraeAVista does nothing for hidden, minimized or maximized frames, and nothing when the window isn't in an MDI area. The container also calls it when a window is shown, but Coloca can run again later, so calling it here matters. A test should shrink the area below both windows' combined width and then check that the report's frame lies within the viewport.